`jkn set` takes one field of a record per call, and each call is checked and written by itself. A record whose fields depend on each other, such as ZETR_Dst_CentigradePress's pressure and temperature, cannot always be moved to a new valid state. A single step can be refused, for example pressure 1200 alone, even though the pair is fine. I want `set NAME FIELD VALUE FIELD VALUE ...` to write the given fields of one record together, in one write. Mistakes in the pairs should be refused with clear messages and no file changed.

Today a field set runs on its own against the record as it stands in the file. With the sample file holding `[DST]` `CEN=99` `HPA=1300`, `set ZETR_Dst_CentigradePress pressure 1200` fails with exit 1 and "value out of range". That is probably because the record is checked as a whole and the stored temperature does not fit the new pressure. Only a combined write reaches `CEN=-70`, `HPA=1200`. So the command line has to accept more than one FIELD VALUE pair, apply them all to the record, check the result once, and write it once. Running the sets one after another would not do, because the first one is already refused.

Taking pairs opens some new ways for the input to go wrong, and each needs its own exit 2 message. A trailing word that is not one of the record's fields, like `S.PortNo`, is reported as "is no selector". A field given with another file, `pressure:root0/p.ini`, belongs to a different record than `temperature`, and mixing records must be refused. A field with nothing after it "has no value". A plain setting such as GNSS_MaskElev has no record, so `svy 9 plain 9` must say that only a record's fields come in pairs. In every one of these cases the file must stay byte for byte as it was.

The test should pin down the failures above and check that the file is unchanged after them. It should then pin the successful combined set. That run prints one line per field, pressure first and then temperature, each with its file. The file afterwards holds `CEN=-70.000000` and `HPA=1200.000000` with CRLF line endings kept.